The main window has no way to compare the current selection against an older cycle's database. Today only the command-line diff tool can do this. Users want a File menu entry that picks an older database (SQLite or Access) and shows, in a window, what changed in the selected area since then.

Today the command-line diff tool has its own local select_in. It builds a fresh AppState through main_window_create and map_window_created. It then points the settings at the database file with kBuiltinDriver, opens it, registers a DSN that a guard later removes, and runs select with a null view and progress and a MemoLines memo. The GUI cannot reuse any of that, because it is private to the tool. So I will move it beside select in the selection header as selection_in. It returns the NavTables and the cycle name, which are all that cycle_changes and the caption need. The DSN is removed by a local guard on the way out, even when select throws. Returning values instead of a Selected struct means the caller no longer keeps the other AppState alive.

The request is now built once by the caller. The tool makes a program AppState for the settings and region index, and returns 2 if console.errors shows a damaged settings file. For its caption it uses selection_text(request) rather than the after-state's caption. A missing file still throws "base de données introuvable", and a failed open still throws the DSN error. The GUI's new menu action can call selection_in with the current state's request. A workflow test should add one waypoint to an older sample database and trigger the action. It should then check that the changes window lists "points : 1 retiré" and that the database's name is in the window title.